The range chart can only be saved as a picture. Users also want to save the generated range as a CSV file that the station's own archive reader can load back and that reproduces exactly the chart's points. An inactive input should leave its column empty. Today the archive reader rejects any empty IN field, so such a file cannot be read back.

Right now the archive header describes rows with four numeric IN values. The parser fails with "IN%1 ... is not a number" whenever a field does not parse, and an empty field counts as not parsing. A CSV export of a range has to leave an input empty when it is switched off, so empty must become a legal value. I am defining a single named quiet NaN, kNoValue, in the header so that the reader, the range history and the export sink all use the same marker. Zero is not an option, because 0.0 is a genuine reading and the test rows contain it. The header comments on ArchiveRow and on the file format also need updating to say that IN fields may be empty and that other columns are ignored.

There are knock-on changes. ReadArchiveRange must not plot NaN points. The consumption total must skip a NaN IN1 so that it does not poison the running sum. The sink gets a per-row hook so the export can see every row. A round-trip test should cover fast and slow archives, with consumption on and off and with one input inactive. It should write the CSV, read it back, and compare each non-NaN column against the chart series. It should also check that the inactive input reads back empty and that the line ends are CRLF.